The Korean user-facing strings for the Full Disk Access screens and the update view are scattered. Each source file defines its own literals: some as public static members, some in anonymous namespaces, some as raw const char pointers. Tests reach into class internals to compare text, and wording is hard to review, reuse or translate consistently. I want each feature's visible text gathered in one shared place that widgets and tests both read from, with no visible change to what users see.

Right now AppBundleDragView owns two public static QStrings, accessibilityLabel and tooltip, and keeps productName and dragHint in an anonymous namespace. The constructor uses the first two for setAccessibleName and setToolTip. paintEvent draws the other two centred at the bottom of the tile. The guide, the startup access view and the update check view each carry their own copies of similar literals. The startup view's are char pointers, all but restartHint passed through QCoreApplication::translate. The test compares against AppBundleDragView::accessibilityLabel, so the test depends on the widget's class layout rather than on the product text itself.

My plan is to move these strings into a per-feature texts header as QString constants in the access namespace, named by their role: tileAccessibilityLabel, tileTooltip and tileDragHint. The widget and the test then include that header. productName keeps its name because paintEvent still refers to it, and the startup view has a productName too, so the shared one has to serve both. That header needs checking so the two don't collide. Since the startup view's texts become QStrings, its localized helper has to take a QString and hand translate a UTF-8 key, so the translation lookups keep matching the same source text. The test should keep asserting that the accessible name and tooltip equal the shared constants, and that the role stays Graphic and the cursor stays OpenHandCursor.